Several test and benchmark sources no longer match the project's formatter style. A two-line ASSERT_TRUE call wraps in the wrong place, a ternary initializer is split, and trailing comments and long lines drift in other files. A formatting check on these sources would complain, and diffs pick up noise. The wanted result is that the files read exactly as the formatter lays them out, with no change in behaviour.

In the Startup test, the demos lambda calls deckrig::tone inside ASSERT_TRUE. Today the arguments break after the channel count and carry on aligned under the open parenthesis. The expected QStringList initializer breaks its ternary before the colon. The formatter prefers breaking right after the opening parenthesis of ASSERT_TRUE and putting the whole tone call on the next line. For the initializer it prefers breaking after the equals sign and keeping the ternary on one line. Other files have the same kind of drift: trailing comments padded to the wrong column, long QStringList literals wrapped several items per line, and printf and runTool calls that run past the column limit.

I am changing layout only. The tone arguments (44100, 1, 440, 0.3), the file names and the order of the expected list stay as they are, so the test still checks that "Demo 2 - Song.wav" comes before "Demo 1 - Song.wav" when there are two demos. I am not hand-tuning these lines. I let the formatter decide, so the output is stable and a later run leaves it alone. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the proof.